When the transfer window opens on a decision that stopped before it was printed, the user can decline to go on with it and then start a brand-new decision beside it. Two unfinished decisions then sit on file at once, and their credit can no longer be told apart. A new decision should not be allowed to start while a stopped one is on file: the click should say it must be finished or given back first. Separately, a credit refusal raised while committing some steps, such as preparing or finishing the print and closing, should come back as a message rather than an error.

Today `sourceClick` decides what a double-click on an article leads to. An article that received no credit and has no recorded reduction gives `Toggle`. One with a reduction gives `IncreasesFirst` or `AskCancelReduction`, depending on whether its decision's increases are still placed or on the untied totals. None of this looks at the file for a decision that stopped before printing. `toggleSource` likewise ticks a new source as long as the article has neither credit received nor a reduction. So after the user says No at opening, nothing prevents a second decision starting beside the stopped one that `findUnbalanced` still finds.

I want one rule: no new decision starts while a stopped one is on file. I'll add `unfinishedOnFile()`, true when `findUnbalanced()` returns something with `stoppedDecision`. I apply it in two places. In `sourceClick` I compute the old answer first, then turn it into a new `SourceClick::Unfinished` unless it was `IncreasesFirst`. That case starts nothing; it only tells the user to cancel increases, so its own message stays more precise. `Toggle` and `AskCancelReduction` both end with a new source ticked, the second after cancelling the reduction, so both must be stopped. In the tick itself, I refuse with `transferUnfinishedMessage()` right where a new source would be ticked, after the early return for articles that have credit or a reduction. The other paths in that function are probably meant to stay as they are, which needs a look. Relying on the form's click handling alone would leave the engine open to a direct call, so the engine has to guard it too.

`cancelReductionAndTick` needs care. It already re-checks `sourceClick` for `IncreasesFirst` before dropping the reduction. It now also has to refuse `Unfinished` before touching anything; otherwise the reduction would be cancelled and the tick then refused, leaving a half-done step. It also calls the tick from inside its own change. I'll split the body of `toggleSource` into a private `tickSource`, with `toggleSource` wrapping it, so the inner call doesn't go through the wrapper a second time.

The second concern is the `Refused` thrown by `Change::commit` when the credit check fails. Only steps run through `refusable` turn it into a message. `confirmSource`, `cancelSource`, `startDestination`, `confirmDestination`, `close`, `prepareDecision`, `finishPrint` and `cancelReductionAndTick` commit without it, so a refusal there escapes as an exception. I'll wrap every writing step in `refusable`. `prepareDecision` and `finishPrint` then have to return `TransferResult` instead of void, and their callers in the form need to show the message. I'll make `Refused` a `text::Error` of the Data kind, so one that still slips past shows its text rather than an anonymous failure. `refusable` will also set `reopenEditor` whenever `Keep` has restored an entry that was open before the step.

Within this set of steps, the existing early returns stay as they were. Those are the pending message in `close` and `cancelReductionAndTick`, the reopen-the-editor refusals in `confirmSource` and `confirmDestination`, and `IncreasesFirst` in `cancelSource`. Only the wrapping changes.

Tests should pin down the following. With a stopped decision on file, a click on a clean article gives `Unfinished` and `toggleSource` returns the unfinished message, the rows unchanged. On an article whose reduction increases still use, the click still gives `IncreasesFirst`. `cancelReductionAndTick` leaves the reduction in place when refused. Once the stopped decision is given back, `Toggle` returns. A commit refused during `prepareDecision`, `finishPrint` or `close` yields a message instead of throwing, with the engine state restored and `reopenEditor` set only when an entry was open.